Label text fields can show counters and number formats, but there is no way to print a date or time from its stored day-number value in a chosen pattern. Users want to print "packed on" dates and times in familiar Delphi-style patterns such as dd/mm/yyyy, hh:nn, am/pm, month and weekday names, and quoted literal text. The output must honour the label's date separator and default date/time settings, and must work for values before the 1899 epoch.

The label model already formats numbers and handles counters, and the tests for those build a settings object and compare formatted strings. Dates stored as day numbers have nothing similar, so I'm adding a date formatter alongside the number formatter. It takes the pattern, the value and a TMVFormatSettings carrying DateSeparator, ShortDateFormat and LongTimeFormat, and it lives in its own header next to number_format.h. I'm following Delphi's FormatDateTime semantics instead of mapping to Qt's QDateTime format strings. Qt treats "mm" as minutes everywhere and handles neither "nn", the "m after h means minutes" rule, the "c" specifier nor separator substitution. Day 45306 has to come out as 15 January 2024, which fixes the epoch at 30 December 1899.

The edge cases I want pinned down: "/" becomes the configured separator; "m" directly after an hour token means minutes; "am/pm" switches to a 12-hour clock, so 20.25 hours gives "8:15 pm"; "mmm", "mmmm" and "ddd" give English names; text in single quotes is copied as-is; and both an empty pattern and "c" fall back to ShortDateFormat followed by LongTimeFormat. For "c" the time part should drop out when the value is a whole day. Negative values such as -1.25 need care: the integer part alone picks the date and the fraction is applied as a positive time, so the year is 1899. I'm writing the test table-driven with __LINE__ so a failing case points to its own row.